After the intermediate file is created, the success message only says that it was created. It does not say where the file went, and there is no quick way to get to it. The message should name the file's full path. In the desktop application it should also offer to open the folder that holds the file, next to OK.

Today IMessageSink has only Show and ShowLines. So the creation run's success notice goes out as a plain Information box with its fixed text and nothing about the file. I'll add a virtual ShowFileCreated(text, file) to the interface. Its default sends FileCreatedText through Show, so sinks without windows, and the recording sink in tests, still get one entry. FileCreatedText adds "\r" only when the text doesn't already end with one, then appends the path and a final "\r". The Qt sink overrides it with a real box that has OK plus "フォルダを開く". That button opens the path's parent_path through QDesktopServices. OK stays the default and escape button, and off the UI thread the Qt sink falls back to Show.

The default must not be pure virtual, or every existing sink breaks. In the Qt box, either button should close it. Tests should check the exact joined text, the button order and default, and the URL passed to a handler registered for "file". The wizard side then needs a sink that routes kCreatedText to ShowFileCreated along with the path.